Today a nec2c output file with several frequencies, or several pattern tables per frequency, can only be looked at through its first result. There is no way to start at a later result or step through them. There is also no view of how impedance, SWR and gain change across a frequency sweep. I want four things. A way to open a file at a chosen result. Keys in the plot and the wire view to move between results. A sweep chart for files that hold two or more frequencies. A CSV dump of the sweep for scripting, with a user-chosen SWR reference impedance. Without these, sweep files are mostly wasted.

The run-options parser already handles display choice, path options, --info, --help and --version. It has no option for choosing a result, no way to ask for a sweep printout, and no reference impedance. The usage text documents the main menu keys 2, 3, C and Q, plus the plot, wire view and defaults editor keys. It says nothing about results or a sweep chart. The new chart code, the menu entry and the ] [ handling live elsewhere. This file has to accept the command-line side and keep the help text honest.

There are three new options. --result=N picks the starting result, numbered from 1, counting each frequency with each of its pattern tables. --sweep is a plain flag that prints each frequency's R, X, SWR and peak gain as CSV and exits, much as --info does. --z0=OHMS sets the SWR reference, defaulting to 50. The flags slot into the existing if-else chain beside --info. The two valued ones go through valueOf, like the path options, and set options.result and options.referenceOhms; the --sweep flag sets options.sweep. Those members still need adding to RunOptions in the header, and their defaults need a look there.

For --result I write the digit parsing by hand rather than using stoi or strtol. Those accept a leading sign, surrounding whitespace and trailing junk unless checked carefully. I want only a plain run of digits. I accumulate in a long long and stop once the value passes INT_MAX, so a long string cannot overflow. Zero and the empty string are also rejected. The OptionError message repeats the user's text and says a whole number from 1 up is needed. Whether N is beyond the file's last result can't be judged here; that check belongs where the file has been read.

For --z0 I use strtod on a std::string copy, because a string_view isn't null-terminated. I set errno to 0 first. The value is rejected when the text is empty, when strtod stops before the end, when errno is set, when the result isn't finite, or when it is not above zero. The isfinite check matters because strtod happily takes "inf" and "nan". A zero or negative reference would make the SWR meaningless. That needs cerrno, climits, cmath and cstdlib.

The help text gains the three options. It gains menu key 4, noting that it only applies to files of two or more frequencies. It gains ] and [ in both the plot and the wire view, and in the wire view the view stays put when the result changes. It also gets a sweep chart key section: Left and Right move the cursor across frequencies, Z types a new reference impedance, P prints, and Esc returns. This should match kSweepPrompt in the chart header.

Tests should pin down several things. --result accepts 1 and large valid numbers. It rejects 0, "-1", "+3", "3x", an empty value and a number past INT_MAX, each with the quoted-text message. --z0 accepts values like 75 and 1e2. It rejects 0, negatives, "inf", "nan", trailing text and empty input. --sweep sets its flag. End to end, --result should start sweep_dipole at the expected frequency, and the CSV rows from --sweep should parse into the expected fields.